For a long drive with many interventions, the drive command always builds a text summary that can run to tens of megabytes. It does this even when the summary is never shown, such as in quiet mode with no report page. That wastes time and memory. The summary should only be built when something will display it.

Right now runDriveCommand calls formatSummary on scenario, end and report every time. When input->route is present, it also wraps the result with routeHeader and stationTable. It does this whether or not anyone reads the string. On long drives that text gets huge. I want the build to happen only when the terminal prints it (options.quiet is false) or when there is a report page (reportFile is non-null). Otherwise summary stays an empty string. The route wrapping belongs inside the same condition.

I am gating at the call site instead of making formatSummary cheaper, because skipping unneeded work is the direct fix. I still need to check every later use of summary. Each one has to be reachable only under the same condition, or else be fine with an empty string. A test should check that quiet runs with no report still succeed. It should also check that quiet runs with a report, and non-quiet runs, still get the full summary, including the route header and station table when a route is given.